Every window's caption ends up with the application title tacked on. An error box reads "エラー — 連動ﾃﾞｰﾀの作成" when it should read just "エラー". Each window should show exactly its own caption. The application title should still be set at start-up and still be readable wherever it is needed.

Right now InitApplication stores the full title with QGuiApplication::setApplicationDisplayName and also sets it on the main form. Qt appends the application display name to every top-level window's title, so message boxes and dialogs get " — <title>" after their own caption. The display name is only being used as a place to keep the title, so that side effect is not wanted. Instead of trying to strip the suffix window by window, I'll stop setting the display name and keep the title in a module-level string with a setter and a getter. The setter takes the start-up title first and later the export's full title. The main form still gets its window title set directly.

Code that reads applicationDisplayName() has to switch to the getter. That includes tests in the init step and the wizard, and it probably includes other callers too, which I need to look for. The unit test should check that the getter returns the full title after InitApplication. An end-to-end check should confirm an error box's caption is exactly "エラー".